Several burner tests that act on CachingTrack (an abort, a second burn on the same drive) rely on the burn being slow. They write mono WAVs so the track gets decoded instead of copied. Any stereo CD-audio track copies in milliseconds, so the timing is fragile. These tests should hold the burn mid-run reliably, whatever the track format or machine speed.

Today the tests in this helper header and the test files that use it lean on timing. The abort tests and oneDriveOneBurnAtATime write three minutes of mono tone, or forty seconds of PCM in the duplicate job, and hope the worker is still busy when the GUI thread handles CachingTrack. A stereo CD-audio WAV is copied rather than decoded, so the burn can finish before the slot runs. The channel parameter of the wav helpers exists only to dodge that. The test can't control speed, so I want the burn to block. cAudioBurner gets a static SetTrackGateForTesting hook, a std::function called on the burn thread before each track is written and after its CachingTrack is sent.

In the test header I add a FirstTrackGate RAII class. It installs the hook in its constructor and clears it in its destructor. It blocks only the first track that reaches it, using an atomic exchange on m_passed, and waits on a QSemaphore that Open releases. The wait uses tryAcquire with a 60000 ms timeout, so a test that forgets to open the gate fails instead of hanging. Every later track, from any burn, passes through. That matters for oneDriveOneBurnAtATime: there the slot now burns the second burner only once, guarded by secondResult < 0. In writerControlsLockedWhileBurning the gate is opened at once when the test does not abort. The tests should still show exactly one terminal event, ErrAborted, and "writer is busy" for the second burn, now with plain stereo input.